Reading a tagged string as a view takes the same five lines in two places: try to borrow the bytes from the stream and, when that fails, read them into a local string. The duplicated fallback is easy to get subtly wrong. The same behaviour should come from one shared place.

Both DefaultsFor and TMap::ReadFromStream call BorrowStreamString first. If the returned view has no data, they call ReadStreamString into a local std::string and point the view at it. Each copy has to get the ordering right and keep the owning string alive in scope. A copy written later could easily return a view into a temporary. I'm putting this in a small inline helper next to BorrowStreamString. It takes the stream and a caller-owned std::string and returns the lent view, or the view of the filled string. The caller still declares the holder in its own scope, so the view's lifetime stays visible where it's used.

Each call site becomes one line with a const view. The observable behaviour stays the same: the borrow is attempted first, the fallback reads once, and DefaultsFor and ReadFromStream still compare names and look up prototypes exactly as before. Existing map-reading tests that cover both a stream that can lend and one that can't should already cover this. A direct test of the helper on a memory stream and a file stream would pin down that both paths return the right text.